The session tests repeat themselves. Enumeration with no modules and with three modules sit in two separate tests, and each checks different things. A command on a session missing one pipe and a command on a null or foreign session are also split, so only one of them confirms that no pipe was closed. I want each behaviour covered once, with the same checks applied to every case. Probing should be confirmed for every instance in both module counts, and any broken or foreign session should be shown to leave both pipes untouched. The suite should stay short and the coverage should be even.

Two pairs of tests in this suite describe the same behaviour from different angles. EnumerationWithoutModulesTriesInstanceZeroOnly resets the simulator to zero modules. It expects a count of 0 and exactly one open: instance 0, pipe "\\MCHP_EP1", direction MPUSB_READ. EnumerationProbesEachInstanceAndClosesTheProbe does the same with three modules, but it only counts three opens and checks that no pipe stays open. It never looks at which instance, pipe or direction each probe used, and the zero-module test never checks that its probe was closed. Each half is missing what the other one asserts.

I will fold both into the existing probe test and loop over module counts 0 and 3. In each pass I reset the simulator and enumerate. The count must equal the module count. There must be one open when there are no modules and three otherwise. Open i must target instance i on the EP1 read pipe, and the open-pipe set must be empty afterwards. That is a stricter assertion for the three-module case, because it requires the instances to be probed in order. I keep the later part of the test, which opens the third module and checks its deviceIndex of 2, after the loop. The simulator's state then comes from the last pass, the one with three modules, which is what that part needs.

The second pair is ACommandOnASessionWithOnePipeGoneTouchesNeitherPipe and NullOrForeignSessionGives8. The first copies the session, sets either readPipe or writePipe to -1, and expects Vonmod_GetFirmwareVersion to return 8 with the surviving pipe handle intact. It then checks that nothing was written and nothing closed, that the real session still answers, and that releasing it closes the write pipe and then the read pipe. The second checks null, deviceIndex 127 and a release with deviceIndex -1, all giving 8, but it only asserts that nothing was written. Nothing there proves that a failed release on a foreign copy leaves the pipes open. That is the case that matters most, since the copy shares real handles with the live session.

I will merge them into one test. I build four copies of the session: one with its read pipe gone, one with its write pipe gone, one with deviceIndex 127, and one with deviceIndex -1. I run GetFirmwareVersion on the first three plus nullptr and expect 8 from each, and I expect Vonmod_ReleaseDevice on the -1 copy to return 8 as well. After that, the no-write and no-close checks cover all five refusals at once. The surviving handle in each one-pipe copy must still equal the session's handle.

One detail needs care. The old test read writePipe and readPipe at the top, before anything could change them. Now I take the expected close order, write pipe then read pipe, from the live session just before the final firmware call and release. Release probably clears those fields, so they have to be captured before it runs. Everything else relies on the existing fixture helpers, callsOf and closed.

No library behaviour changes here, only test structure and assertions. The tests should pin down three things. Enumeration probes instances 0 upward on the EP1 read pipe until every counted module is found, with a single probe when there are none, and it leaves no pipe open. Every malformed or foreign session, including a release on one, returns 8 without writing or closing anything. The genuine session is unaffected by all of this and closes each of its pipes exactly once.